In the conditions editor, each entry in the condition list shows only its raw stored form, such as contains(foo) or range(...). Users have to decode that syntax, and the separately stored test rule for each condition is not visible at all. Hovering an entry should bring up a plain-language description of that condition together with its stored rule, and the description should follow edits as soon as they are applied. The list of text test names is also spelled out separately in several places, so the editors and the language code can drift apart. There should be one shared list.

Right now the dialog fills itemListWidget with the item's condition strings and nothing more. It maps the find combo box to a function name through a file-local textTests() list of eight names. The rule tool box keeps its own array of the same eight names and clamps the index to 7. The TextTest parser keeps a third table that pairs each name with a Kind. The names and the combo box order have to match in all three places by hand. I want one ordered list, TextTest::names(), that everything reads. Because TextTest can then set the kind as Kind(i), the enum order has to stay aligned with that list, which is probably already the case.

For the hover text I will reuse the DescriptionDelegate that the settings dialog uses for its tables. Here it runs in ToolTipOnly mode, so the list keeps showing the editable raw strings. The description comes from RuleDescription::condition, which takes the row's display text and model_->item(index_.column()).condRules.value(row.row()). I read the rules from the model rather than caching them in the lambda. That way, once an apply writes to the model, the next tooltip already shows the new test with no refresh step. value() returns an empty string for a row that has no stored rule yet, for example one just added, so no index check is needed.

Moving showCondition and shownCondition onto TextTest::names() keeps their behaviour the same. An unknown function name still gives index -1, which becomes 0 through qMax. An out-of-range combo index still yields an empty name through value(). In the tool box, replacing the clamp at 7 with value(qMax(0, ...)) means an index past the end now gives an empty name instead of the last test. Since the combo box should hold exactly eight entries, that should not happen, but it is worth a look.

For tests, I want to check that the list's delegate is a DescriptionDelegate and that its tooltip for a row matches RuleDescription::condition for that row's text and rule. After an apply changes the rule, the tooltip should change right away. The round trip between each combo index and its condition string should also be pinned for all eight names.